The test double shared by the board read and board write tests is called BoardTestEditor, but it is not an editor. It implements the IBoardSession interface and stands in for a board session, holding the transmitter and receiver images, the form, and flags such as imageRefused. The name misleads anyone reading the tests about what is being faked. It also hides that the fake matches the session interface, which is what the read and write logic depends on. The helper, and every test that uses it, should carry a name that says it is a fake board session. Test behaviour must not change.

Today the board read tests include the shared header under tests/editors, hold a fixture member named editor of type BoardTestEditor, and rebuild it between cases by assigning a new BoardTestEditor() inside the loops. Those loops are in FailureLimitPerCell, UnreadIdentityEndsWithAnErrorBox, RefusedImagePutsThePreviousImageBackIntoTheForm and WireFaultsNeverGiveAWrongImage. OwnReportsEditor also inherits from it to override ReportReadSuccess and ReportReadError. The type derives from IBoardSession and holds a profile, txImage, rxImage and other session state, so the name describes where the file lives, not what the type is. I am renaming the type, and its header to match, to FakeBoardSession.

This is a mechanical rename with no change in behaviour. In this file that means swapping the include path, the fixture member's type, each reset assignment, and the base class of OwnReportsEditor. The write tests need the same edits, including the std::function setup signatures and the lambda parameters in RefusalsWriteNothing. I am keeping the member name editor even though it now reads a little oddly. Renaming every editor.txImage, editor.tx and similar use would touch far more lines for little benefit, and it can be done separately. OwnReportsEditor keeps its name too, because it is local to this file. I am not adding a compatibility alias for the old name. Any remaining user would then fail to compile and be easy to find. I still need to search the project for other includes of the old header, or other mentions of BoardTestEditor, beyond the read and write tests.

No new test is needed. The proof is that both suites compile against the renamed header and pass unchanged. That covers the per-case resets, which show that assigning a fresh FakeBoardSession still returns every field to its default values.